After a parameter write, the reported values of other parameters that depend on it go stale. Only the step values are read back, after a layer or pattern change. Changing an LFO waveform can alter that slot's duty and floor, and kernel knobs that share a parameter show each other's value. The host sees wrong values for these until a full refresh. Every write should refresh exactly the parameters it actually changes.

Right now a write in the parameter read-back code can only refresh a range of parameters, through refreshStepParameterValues, and that covers just "Step 1" to "Step 16". An lfoWave write can move the duty and floor of its slot, for example a ramp sets duty to 1. A kernelValue or kernelSelect write changes what the other three knobs of that slot report, because they can point at the same kernel parameter. So the step-only refresh is too narrow. I plan to replace it with a per-index refresh driven by decodeParameter on the written index. lfoWave refreshes duty and floor. The kernel families refresh the slot's four knobs, skipping the one just written. Layer and selectedPattern refresh all steps. A blanket refresh of every parameter on each write would also work, but it does more than a single write needs.

Edge case: indices that do not decode return early. The applier's NaN test has to change with this. After writing NaN everywhere, the duty, step and kernel-knob entries are overwritten by read-back, so they stop being NaN. The floor entries are probably NaN again anyway, because floor's own write comes later. All parameters still have to read as zero. The read-back tests should pin down the ramp forcing duty to 1, and a second knob mirroring the first when both select the same kernel parameter.